Rotating a picture in the picture window is an edit like any other, since the save stores the turn. Leaving a picture after only turning it should raise the same unsaved-changes question as adding an object. Cancel should keep the picture and its turn, and Discard should bring the turn back to what it was. The window road test covers only added objects, so nothing guards the rotation case. A scenario elsewhere also turns a picture and then goes on, and it would now meet that question unexpectedly.

Today `unsaved_changes_ask_before_the_picture_goes` loops over rows, and each row names a way of leaving (a key, closing the tab) and an answer. Every row makes its edit by `add_point` and checks the result by counting `points()`. After Cancel it compares the count to the edited one. After the answer it compares `points()` to `points_after`. The image's saved state now carries the rotation angle as well, so a turn alone should make the picture count as unsaved. The test does not check that at all.

I want the row to choose its kind of change, not add another loop. I'll make a small `Change` pair: a `make` step that takes the loop step, and a `state` reader that returns an int. One instance adds a point and reads `points()`. The other clicks `btn_rotate_right` and reads the angle through `thermframe_get_rotation_angle` on `view->source()->get_ir_data()`, starting from `ROTATION_UNSET`. Each row gets a `change` index. After Cancel the generic state has to match the edited value.

The new row uses way 2, the close-tab way, with the rotation change and Discard, and expects `stored + 2` points. The row before it saved the second point, and the turn adds none. Before each change I record `turned = rotation()`. For Discard rows I also check that the angle is back to that value after reopening. I have to re-read `view` after the picture reopens, and the loop already does that before the checks. I don't assert the angle after OK. Saving a turn changes the stored orientation, and only `points_after` is fixed in the table. Comparing the `answer` C string needs `std::string`, because pointer equality would be fragile.

Something else has to change too. `picture_window_sgcc_plain_voice_note_status_and_lang` clicks `btn_rotate_left` and then switches language and goes on. With the turn now unsaved, a later step that leaves the picture would stop at the question. Clicking `btn_save` right after the turn keeps that scenario quiet. A comment will say that the turn is unsaved work and is saved back. The test then pins down four things: a turn alone raises the question on closing the tab, Cancel keeps the turned angle, Discard restores the original angle, and the point counts still follow the table.